Himawari downloads depend on a single server. Today the thumbnail and the HD mosaic both read the latest-image index from one configured address. When that server is down or sends back something that is not a picture, the fetch just fails. I want the Himawari source to accept a list of server bases and move on to the next base when one does not yield a picture, within the same fetch limits the FengYun source uses. It should also remember which base served last. This matters because one flaky mirror currently blanks out the whole picture.

At present every Himawari operation except HimawariTileUrls that builds addresses takes an Endpoints and builds them from endpoints.himawariServer plus fixed paths that begin with "/himawari8/img/...". LatestDate calls HttpRequest on the index URL. FetchHimawariThumbnail reads the index, then runs one GET of the thumbnail and returns whatever body arrives, with no check that it is a picture. So there is exactly one server and no way to recover from it. The FengYun side is moving to lists of bases with a FailoverFetch, a LastServers pointer and FetchLimits, and the caller already passes last and limits for both sources. Himawari has to match that.

I'll give each server entry the meaning of "a base that holds img/". The path constants become relative to that base, so the public server's base ends in "/himawari8". The public helpers HimawariIndexUrl, HimawariThumbnailPath and HimawariTileBase then take a plain base text in place of Endpoints, the same way the FengYun URL helpers now do. The two fetch functions keep Endpoints and gain last and limits with defaults. I'm choosing to retry the whole fetch on the next base, index included, over reading the date once and switching servers only for the images. A mirror's index describes its own files, so a date from one base may not exist on another.

The edge cases need care. For the thumbnail, a base whose index gives no date is skipped unless it is the last base. The last base is still asked for the bare "_0_0.png", which keeps the old single-server behaviour. The answer counts only if IsDecodableImage accepts it. If every base fails, I return the last base's body, which may be empty. For HD, a base with no date is asked for no tile, and the picture is empty unless some base supplies all four tiles. I'll probably pass FetchTileMosaic a fetcher and a flag, as FengYun does, so it can stop early on a base that is not the last. HimawariEndpoints configuration and its users also need a look, since himawariServer becomes a list.

Tests should pin down several things. The URL helpers must build from a base with the new relative paths. The tile order must stay unchanged. A dateless non-last base must be skipped while a dateless last base still gets the thumbnail request. A non-image body must move the fetch to the next base. `last` must record the base that served.